A looping MP3 should start again from its first frame as soon as it reaches its end, without falling silent. Today that only holds when the file ends cleanly right after its last audio frame. Many real MP3 files carry extra bytes after the music, such as padding, tags or plain junk. When those bytes are not a valid frame, the song should still be treated as finished and looped seamlessly. The audible result should be identical to a cleanly ended file: the sound continues without a gap across the end.

The existing loop test, Mp3StartsAgainWhenItEnds, writes a half-second tone with WriteMp3 and loads it through AudioLoadLoopingMp3. It starts playback before AudioInit and captures about four seconds of output. From where the sound first begins, it checks that a 0.2 s window every 0.25 s across roughly 2.8 s is above kAudible. That only exercises a file whose bytes end exactly at the last frame. I think the decoder's end-of-stream check probably runs only when the reader hits true end of file. Trailing garbage likely makes it see a decode failure or a "no frame found" state instead. That state is not treated as "song over, rewind", so playback stalls or goes silent. The decoder-side fix needs a look in the MP3 loading code. The point is that anything following the last decodable frame must count as the end of the song, the same as a clean EOF.

In the test I prefer to run the same scenario twice rather than add a separate test. Once the file is clean and once it has 1024 zero bytes appended after writing. Zero bytes are a good trailer because they cannot form a frame sync, so they are plainly "not a frame at all". A shared loop keeps the timing logic, the start detection via SoundStart, and the assertions identical, so the two cases are directly comparable. Each iteration needs its own TempFolder and OutputCapture so state from the first run cannot leak into the second. I append with std::ofstream in append and binary mode. An empty trailer leaves the file untouched, so the original behaviour is still covered.

The failure message should include the trailer size alongside the time offset. A silent window then tells me which variant broke. The comment in the test should say that trailing non-frame bytes also end the song.

One edge to keep in mind is that a trailer could still look like a partial frame. Zero bytes avoid that ambiguity, and other trailer types such as ID3v1 tags could be added to the list later.